Starting a copy with a destination path that contains an embedded NUL character is not rejected. The system reads the path only up to the NUL, so the copy is written into a folder at that shorter path. Such a destination should be refused as invalid, and nothing should be created.

Today run_start_copy refuses an empty destination with invalid_destination and refuses a destination at or below the source root, but it turns the text straight into an fs::path and moves on. When a std::string holds an embedded NUL, the OS calls stop reading at that byte. "out/nul\0tail" therefore becomes "out/nul", which passes every check and gets created. The plan is to check, right after building destination, whether the path is representable, probably through a helper in commands/whole_file.h, and to fail with invalid_destination and the reason "the destination path holds a NUL character". Trimming the path at the NUL, or passing it on and hoping a later check catches it, would still produce the wrong folder.

The check belongs before the at_or_below test so that a truncated path never gets compared. The existing DestinationThatCannotBeAFolder test should build a path with an embedded NUL, using std::string("nul\0tail", 8) so the NUL is not lost. It should assert the exact reply JSON with its kind and reason, confirm that out/nul does not exist, and confirm that the slot stays empty.